Every request the storage client sends asks the desktop's proxy settings and proxy variables again which proxy to use. Each answer costs a round trip to the resolver's own thread. A file's hundreds of parts all go to one origin, so that cost is paid over and over for the same answer. The client should stop asking again for every part of an upload. It must still notice when the proxy changes during an upload, for example when the settings name a new proxy and the old one stops. It should follow such a change after at most one failed request.

Today each request goes through the free function proxyFor, which calls QNetworkProxyFactory::proxyForQuery for the request URL and turns the first usable answer into the form libcurl expects. Nothing is remembered between requests. The Connection already keeps one easy handle for the whole upload so that the connection and the TLS session can be reused. The proxy lookup is the part of the work that is still repeated for every part.

I will cache the answer on the Connection: the origin last asked about and the proxy string that came back. The origin is the URL with user info, path, query and fragment stripped, so scheme, host and port still tell origins apart, and parts that differ only in path share one lookup. I also considered caching for a fixed span of time. I decided instead to drop the cache after any request that does not clearly succeed: a curl error, or a status outside 200 to 299. A proxy that has died or been replaced then costs at most one failed request before the next request asks again. A healthy upload never asks again. One consequence is that an ordinary non-2xx reply from the server also triggers a fresh lookup. That is cheap and harmless. The same goes for a body-too-large response whose curl outcome is not CURLE_OK.

The member gets the name proxyFor, so I rename the free function to systemProxyFor. That keeps the member from hiding it and makes clear which one queries the system. The cache fields are only touched from inside perform, which probably runs under m_performing. That still needs a check, because two concurrent sends must not race on m_proxyOrigin and m_proxy.

The test should pin down the behaviour as a whole. Point http_proxy at a first test proxy and send one part through it. Then point http_proxy at a second proxy and stop the first. The next send may fail; if it does, one more send follows. The last of these must succeed with a 200. The second proxy must have seen exactly one request line, and the server must have received exactly two PUTs. That proves the change is followed after at most one failure and that no part goes out twice through the new proxy.